The check that decides whether a transposition-table move fits the current position has its own pawn geometry rules, repeated next to the general pseudo-legality test. I want that check reduced to the one rule the general test does not cover: a pawn reaching the last rank must promote. Principal-variation output also needs tests proving that bogus en-passant words and castling without the right are still refused.

Today `TableMoveFits` calls `IsMovePseudoLegal`. For any pawn it then also computes the file distance between from and to. It requires that distance to be 1 for capture kinds (plain capture, en passant, capture-promotions) and 0 otherwise, and it requires last-rank arrivals to match `IsPromotionKind`. Most of that is probably already enforced by `IsMovePseudoLegal`, which I still need to confirm for each pawn kind. Keeping a second, hand-written geometry test invites the two to drift apart. The one gap I know of is that the validity test accepts a plain, non-promotion word for a pawn landing on rank 0 or 7. So I keep only that condition: a pawn (`Board[from] <= BlackPawn`) whose target is on the last rank must carry a promotion kind.

Since the pawn geometry now rests on the shared test, the principal-variation test should pin it down. An en-passant word from g2 (54) to f6 (21), in a position where f6 really is the en-passant square, must make `FormatPrincipalVariation` give "ERROR". Castling needs the same kind of cover. With only the K right and e1–h1 clear, `WhiteShortCastle` must be followed. A deeper `WhiteLongCastle` entry without the queenside right must give "ERROR". Afterwards I restore the start position and the e2e4 entry, so the small-buffer check that follows still runs on the position it expects.